Updating an installed Nexus mod to a newer file requires the browser's manual download flow. Today that flow always targets the currently selected profile, reports nothing back, and always shows its own success message. An update needs to name the profile, learn the resulting record, and stay quiet so it can report success itself.

Right now downloadAndWatch takes the currently selected profile, reads the Nexus key, and opens the manual download page. It then watches Downloads and installs the archive, and every exit is a bare co_return. A caller such as an update path gets no record back, so it cannot tell whether anything was installed. It also cannot point the flow at a given profile or keep the install's own success message from showing. The Thunderstore side is getting installNewVersion, which returns std::optional<InstalledMod> and passes announce=false. I want the Nexus flow to match that.

I'll split it. downloadAndWatch keeps its checks and then awaits a new downloadAndWatchInto(profile, mod, file, announce = true). Every early exit in that function returns std::nullopt, and the user is still told why, for example through the no-key snack. I'll also pass an InstallSource to installFromFile, carrying the mod and file ids, game domain, version and upload time, so the record knows where it came from. Tests should check that a cancel, a timeout or a missing key gives nullopt. They should also check that a success returns the record with its source filled in, and that announce=false shows no success message.